The task form still reaches the session through process-wide state. It uses the global `dmSet` pointer, the global `UserNumber`, and free `RunReported`/`StandardErrorReport` helpers that rely on link globals. The batch importer has to reset those globals and plug its own objects into them before any work, and unplug them afterwards. So only one session can exist at a time, and a stale pointer is easy to leave behind. The form should use the session that belongs to its own task engine for all of these: server state, user number and error reporting. Its visible behaviour should stay the same.

The form calls `RunReported` when the grid's current row changes. It calls `StandardErrorReport` when toggling inclusion fails, when including all fails, and when a run ends with `Run->RunFailure` set. It also calls it when reading or writing the task options through `QSettings` reports an error. On close it saves options keyed by `dmSet->tbTasks`' id and the global `UserNumber`. In `closeEvent` it empties `dmSet->tbSet` after checking that `dmSet` is non-null. Each of these quietly assumes a single global session.

Elsewhere the link state is moving into a per-session object. `TdmSet` holds it as `Link`, and that object carries `CallServer`, `Login`, `UserNumber`, `Protocol`, `ShowErrors`, `KeepProtocol` and `Interrupted`. `TdmTask` now takes its `TdmSet` by reference as `Set`. `TBatchImport` owns its set and engine as members instead of assigning `dmSet`/`dmTask`. Once those globals are gone, the form either stops compiling or, worse, keeps using a pointer that nobody sets. The natural route is through the engine it already holds: `FTask->Set` for tables and `FTask->Set.Link` for reporting, running and the user number. I could add the set as a second member of the form, or keep a global accessor. Either would duplicate what the engine already ties together, and a global accessor would bring back the single-session assumption.

The close path changes a little. `Set` is a reference, so the old null test on `dmSet` has no counterpart, and I keep only the `tbSet->Active()` check. That relies on `FTask` being valid for the whole life of the form, which is probably true if the form gets it at construction, but I should confirm nothing closes the form after the engine is gone. Error reports now depend on that link's own `ShowErrors` and protocol settings rather than shared ones. For the interactive program this should look the same, provided its set's link is configured the way the old globals were. That setup still needs a look where the main window creates its set.

Other code has to follow. `TTaskRun` reads `FTask->Set` for `ClientBanks`, `SaveTask` and the task name, and `TRecordCalls` takes the link for its worker thread's `CallServer`. `OpenDbfFile` receives the link and the file explicitly, and `CheckDbfStructure` receives the set and the DBF table. Any other form or dialog that still names `dmSet`, `UserNumber` or the free reporting helpers needs the same treatment.

A test should check that the options saved on close use the task id and user number of the form's own set. It should check that closing the form empties that set's `tbSet` and nothing else. It should also make a failing include toggle cancel the edit and report through that set's link, so the message is recorded in that link's `Protocol` when `KeepProtocol` is on.